When a sheet is viewed on a server that then stays idle, its print count never reaches the file. Nothing writes it until some later view or writer comes along. A counted print should reach the disk about a second after it is made, even if nothing else happens.

Right now ViewTableRoute builds the page and counts the print under the shared DataLock. After releasing the lock it calls FlushDueRoundCounters. That call only writes counts once the first one is at least a second old. So a lone view, or the last view in a burst, leaves its count waiting, and no later event picks it up except a writer's hold ending or the meet's reloads, its closing or the opening of another meet. The cause is that the flush is piggybacked on the next request instead of being driven by time.

I am moving the write into a count writer thread that the web server starts. It waits on a condition variable for the first count and wakes a second later. Then it runs FlushRoundCounters(true) and waits for the commit to reach the disk. With that in place, the view route no longer needs the separate block and the trailing flush. It can just hold the read guard for the whole function. FlushDueRoundCounters goes away, and the header comment is updated. When the file is closed or inside a savepoint, the counts go back to waiting with a fresh delay rather than busy-looping. Stopping the writer deliberately writes nothing, because the meet's closing does that.

A test should start the server under strace, view one sheet, and then do nothing else. It should check that a write and an fdatasync of the meet file follow about a second later.